Drawing a window to the screen and grabbing one back currently work separately, and the screen addressing, bank switching and plane stepping they need (and text drawing needs) are probably repeated in each place. In banked or planar modes the two directions can disagree. Draw and grab should share one path, so that a window grabbed after drawing comes back unchanged in every mode.

Today the header declares draw_window and grab_window side by side, plus set_plane_kind, which installs the operation used to select planes, and draw_char for text. Each of these probably works out on its own where a screen line's bytes fall, which bank to select and how to move between planes. That is where draw and grab can drift apart. I want a single transfer_window that takes a Direction (draw or grab). draw_window and grab_window stay as thin callers, so nothing that uses them today has to change. Keeping two loops and patching both would leave the duplication in place. The shared pieces become small helpers. line_address returns an offset and bank for a given line and column byte. use_bank switches only when the bank differs from the one already selected. The select_* functions step through planes using the operation set_plane_kind installed.

For edge cases, I compute the address per column byte so that a line crossing a bank boundary comes out right. select_next_plane and select_previous_plane return false and leave the plane unchanged when there is no plane to move to, so loops end cleanly. draw_glyph separates drawing a glyph from what draw_char does around it. The draw_char callers still need a look. Tests should cover these cases. A draw followed by a grab should give back the same data in planar and banked modes. A window should straddle a bank boundary. Plane iteration should stop at the first and last plane.